When an iso-surface is coloured by a second result, the colour at each crossing should come from the two corners of its edge, weighted towards the corner the crossing lies nearer to. Nothing checks this today. The polygoniser tests always colour with the same result that places the surface, so a colour taken from the wrong corner, weighted the wrong way, or copied from the primary value would go unnoticed. I want a check that fails on any of those. Fringe colours on iso-surfaces are what users read off the plot.

The single-element fixture in these tests, OneElement, runs NKClassifyElementNodes and then NKGenerateSurface. It passes values.data() both as the result that places the surface and as the second result that colours it. Because the two inputs are always the same array, no existing test can tell whether colour interpolation reads the second result or the first. None of them looks at iso.pfColorValues directly either. The path that colours an iso-surface by a different result is therefore not exercised.

The least intrusive fix is to give the fixture an optional colour result: a second vector that stays empty by default. Run then passes second.data() when it has been filled and values.data() otherwise. Every existing test keeps exactly the inputs it has now. I prefer this to a new constructor argument or a separate fixture, because neither would touch the existing callers any less, and a plain member is easy to set for one case.

For the new test, I use a triangle with corners at the origin, (1,0,0) and (0,1,0). With corner values 0, 4 and 4, levels 1 and 3 cross edges 0-1 and 0-2 at a quarter and three quarters of the way from corner 0. I give the colour result 10, 20 and 20, so the expected colours are 12.5 and 17.5. I also run the mirrored corners, 4, 0 and 0 with colours 20, 10 and 10, so that interpolation is tested in both directions along an edge. Several kinds of error each fail clearly:
- Swapped weights give 17.5 where 12.5 is due.
- Reading the primary result gives 1 or 3 instead of a colour.
- A missing colour array leaves iso.pfColorValues null.

Two details keep the test independent of the order in which crossings are emitted. For the position, I check x+y of each node against the distance along the edge; this holds for either edge, because one coordinate is always zero. For the colour, corners 1 and 2 carry the same value, so both crossings expect the same colour whichever comes first. I also assert that the run succeeds, and that the mesh has one polygon and two nodes, before indexing into the arrays.

If this test fails against the current interpolation code, the weighting in the iso-surface path needs a closer look. It probably mirrors the position interpolation but may apply the fraction from the other corner. If it passes, the behaviour is at least pinned down from now on.